The sim tool's busy-scene and colour-scheme options reach past the game's input and write straight into the form before each frame. That keeps the tool tied to the form's internals. The wanted outcome is that these options go into the game as staged input ahead of the frame's own events. That way the world is driven only through its input stream, as the benchmarks are.

Right now the frame loop in Run takes a reference to Sim.Form. When BusyFrom applies, it calls StageBusyScene on that form, and it sets Form.ColourScheme directly whenever Scheme is not negative. The host is moving away from exposing the form. It now offers World() and a Stage(TStaging, value) call that pushes onto the game's input stream, and the benchmarks already switch to Sim.Stage(TStaging::Busy) and Sim.Stage(TStaging::Scheme, n). So the sim has to follow. It can no longer reach the form, and staging through the stream makes the tool's runs go through the same path as every other input.

I replace both writes with Stage calls made before Sim.Step(). The conditions stay as they are: the busy scene from frame BusyFrom on, and the scheme every frame when one is given. One thing to check is ordering. Staged entries should land before that frame's scripted events, and I note this in a comment. A test should confirm that a run with a scheme or a busy start gives the same trace as before. It should also confirm that scripted events in the same frame still take effect after the staging.